The production counter and the rest of the board setting share one process-wide lock that lives apart from the data it guards. Every caller has to remember to take it, and several window-side getters in the tool backend read fields without it while job threads count devices and save. I want the board setting in use to carry its own guard, so that no read, edit, count or reset can reach the fields unlocked. The concurrent counting and reset-while-counting tests must keep proving that no finished device is lost, in memory or in the board file.

Today the board settings source keeps a global `g_board_mutex`. `lock_board_settings` hands out a `unique_lock` on it, and `count_device_and_save`, `reset_programme_count` and `read_programme_count` each take it around a plain `BoardSettings&`. The window side in `ToolBackend` is meant to hold the lock while it touches fields that `save_board` writes. That only works by convention. `format`, `advance_model` and `history` do take the lock. `cpu_type`, `system_used`, `storage_media`, `force_erase`, `ddr_type`, `max_file_count` and `file_name` read `board_` bare, while a job thread may be inside a save or a count on the same record.

The root cause is that the lock and the record are separate things. I could add `lock_board_settings()` to the getters that lack it, but the next getter would forget again, and nothing ties a given `BoardSettings` to the global mutex. Putting a mutex inside `BoardSettings` itself would make the struct non-copyable, and that breaks the copies jobs work from. So I'll wrap it instead. A non-copyable `BoardRecord` owns a `BoardSettings` and a `mutable std::mutex`, and exposes only guarded paths:
- `snapshot()` for a job's copy,
- `read`/`edit` taking an action under the lock,
- `load` and `save`,
- `count_and_save` and `reset_and_save` that change the count and save under one hold,
- `programme_count()`.

After that, the free counter functions and `lock_board_settings` can go. The header comment for `save_board` then says only that saves are serialised. Whether `save_board` still relies on a lock of its own needs a look when I remove the global.

One edge case is re-entry. The mutex is not recursive, so an action given to `read` or `edit` must not call back into the record. I'll state that in the header. The reset has to keep its contract: a job finishing during a reset counts either before the clear, and is then included in `cleared`, or after it. Doing the read, the zeroing and the save under one lock keeps that.

Other code has to follow. `ToolBackend` switches every accessor to `board_.read`/`board_.edit`, and routes `programme_count` and the reset through the record. Any other user of the old free functions or of `lock_board_settings` will need moving as well; I'll search for them.

The counter tests move to the new type: load through the record, count from many threads, read the count while they run, then reset. They should keep pinning two things. In the first test, the final count is 41 plus threads times devices, both in memory and in the file's `UserSetting`/`ProgrammeCount`, and a reset writes 0 to the file. In the second, `cleared` plus the remaining count equals the start plus every counted device, and the file agrees with the in-memory count.